When the measurement program loads the port I/O library, it can only identify it by its path. Nothing tells the user whether the simulated card or a real card's library is loaded. A library should be able to describe itself, so the simulation is never mistaken for real hardware.

The header today declares the three routines every implementation must export with C linkage. It also declares the optional DovLastError, which returns UTF-8 text that stays valid until its next call. Nothing lets a library say what it is, so the program can show only the path it bound. A simulated card then looks the same as a real one. I'm adding a second optional export, DovDescription, which returns one short UTF-8 line. Unlike DovLastError, its text must stay valid for the library's whole life, so the caller can keep the pointer. Making it optional keeps existing real-card libraries working, and those are described by path alone.

The loader probably binds required symbols by name and has to look this one up separately, tolerating its absence. It would then show the text beside the path. The simulated card must export it. Tests should cover a library with and without the symbol, and an empty or null return.